The saved-colors page code reports its failures in fixed English sentences such as "Cannot write …" and "Cannot read …: not a regular file", whatever language the user has chosen. It also reads and writes its files through its own Qt calls, unlike the custom colors, saved colors list and settings, which are moving to one shared way of handling user files. Building the page should show its errors in the user's language, worded like the rest of the program's file errors. It should read the list and write the page the same way those other user files are handled.

Today this file builds every error text by hand with QStringLiteral: "Cannot create %1: %2" when the page directory cannot be made, "Cannot remove %1: %2" when a stale link cannot be unlinked, "Cannot write %1: not a regular file", and "Cannot read %1: …" for the list. System errors go through a local SystemError helper that wraps std::strerror. The page is written with QSaveFile and the list is read with QFile::readAll, so those failures report Qt's errorString rather than an errno. The other colour and settings files are switching to Text(UiText::…) messages, a shared SystemErrorText, and the ReadUserFile/ReplaceUserFile helpers, which return 0 or an errno. This file is now the odd one out.

I route every message through Language. A write failure becomes Text(UiText::CannotWriteFile).arg(path, cause). A read failure becomes CannotReadFile, and the unlink failure becomes CannotRemoveFile. The "not a regular file" cause becomes Text(UiText::NotARegularFile) instead of being folded into a sentence of its own, so one two-argument template covers both the errno case and the file-type case. There is no separate "cannot create" text, so a failed mkdir of the page directory reports CannotWriteFile with the directory and the errno. I think that reads well enough, since the directory is being made in order to write into it. The local SystemError goes away in favour of SystemErrorText, and the <cstring> include goes with it.

For the write I call ReplaceUserFile(path, text) and treat a non-zero return as the errno to report. I drop QSaveFile rather than keep it beside the shared helper, so one code path decides how user files are replaced on every platform. Reading the list works the same way with ReadUserFile into a QByteArray. That also removes the separate open error and readAll error branches, which both collapsed into the same message anyway.

The link handling before the write stays. The comment above it said QSaveFile writes through a link. I reword it to say the same of ReplaceUserFile, which I expect to behave alike on that point, though its handling of a link at the target still needs a look. So an lstat on the page path still unlinks a symlink first and refuses anything that is neither a link nor a regular file. The private-directory check in IsPrivateDirectory and the chmod after mkdir only change in which error helper they call. On the read side the IsPipeOrDevice check still runs before any read, so a FIFO named like the list cannot block the read. The FileExists check before it still yields NoList.

Nothing in this file needs a lock. It only reads the list and writes its own page into a directory nobody else uses. The other files take a UserFileLock because they rewrite shared lists. The new includes are Language, SystemError and UserFiles, and QSaveFile is no longer included. I should check that the UiText entries I use (CannotWriteFile, CannotReadFile, CannotRemoveFile, NotARegularFile) exist in every language table with two placeholders where I pass two arguments. These messages pass the path as given, unlike the saved colors code, which runs it through QDir::toNativeSeparators first.

Tests should pin several things down. A list that is a pipe or device gives a Failed result whose error is the localized CannotReadFile text with NotARegularFile as the cause. An unreadable list reports the errno text from SystemErrorText. A symlink at the page path is replaced by a regular file and the link's target is left untouched. A directory at the page path is refused with CannotWriteFile. A successful build still fills in pagePath. Switching the language should change these messages.